The aircraft table can be reached only through a raw linked list that anyone can walk and change, with its next pointers exposed. Callers have to remember a separate data lock, and nothing stops code or tests from reading records while the reader thread is freeing them. Updates also take eight positional arguments that are easy to misorder. The table should keep its own locking and hand out copies of records rather than live pointers. Updates should name the fields they set. The existing tests should keep checking the same behaviour through that interface.

Today the table is a singly linked list of aircraft_rec whose own next member is a unique_ptr. Callers walk it from aircraft_list() and must hold data_lock() while doing so, as collect_updated_lines does. aircraft_find returns a raw pointer into the list. aircraft_update takes callsign, lat, lon, squawk, altitude, track and speed in that order, so zeros stand in for fields a caller has nothing for. This snapshot test, the frame-replay test and the reader test all walk r->next to count or collect records.

I am moving the link into a private node type and guarding it with a table-owned lock that is never held while anything else is locked or logged. Readers then get copies: aircraft_records() returns a container of records, and aircraft_find returns an optional. The snapshot code cannot keep walking and clearing updated itself, so it passes a callback to aircraft_take_updated, which clears the flag under the lock. I could have kept exposing a lock to callers, but that repeats today's problem. Updates take a struct with designated initializers, so each caller names only the fields it has.

In this test file, the helper that sets a callsign and altitude now passes just those two fields. It still passes a null callsign when the text is empty. update_varied passes all seven fields by name with the same formulas. The busy-sky test builds its expected lines from aircraft_records() by reference. The tests should still show that every record's line is uploaded exactly once after the split, and that counts, emptiness checks and newest-first order stay the same.